Reelsnap has no About box. The Help menu can open the product page, but nothing in the app tells a user which version they are running. It also does not say which FFmpeg libraries and versions it is actually using right now, which Qt it runs on, or what licence the FFmpeg build carries. Choosing About should show the app's name and version, a short summary of what it does, the libraries in use with their versions, and the FFmpeg licence.

Application::HandleCommand already handles commands::Help by opening the product page, and commands::FrameCount, but it has no case for commands::About. I add that case and have it show a box parented to mainWindow_. The box should come from QMessageBox::about, so it picks up the application icon that SetApplicationLooks now sets, with the title from kAboutTitle. I keep the text in its own AboutText function so a test can check the content without opening a dialog. The version comes from QCoreApplication::applicationVersion, which is set from REELSNAP_VERSION. The library list comes from LibraryVersions() in platform/library_versions.h, so it reports what is loaded at run time and not what the app was compiled against. Qt comes last, taken from qVersion().

The text is rich HTML, unlike ShowAlert, which forces plain text. So I escape each library name and version and each localized string with toHtmlEscaped. For the licence line I fill FfmpegLicence() into kAboutFfmpegLicence first and escape the whole result, so a translation cannot inject markup. The line breaks between libraries are my own markup and are not escaped. A test should check that AboutText contains the version and each library's name and version, and that characters like "<" in the inputs come out escaped. Separately, the Help-menu items now have to go in before the About group's separator.